The shared vehicle data module mixes its published interface with the way it works inside. The FIB/FIA query helpers and the sales commands are defined straight on the public class, so every caller and test depends on its data sets and internals. I want an implementation type, separate from the public interface, to own this work while keeping its behaviour. Callers and tests could then reach the module through a narrower surface, and the internals could change without touching the public header.

Today these source files define their methods directly on TddmVeiculoCompartilhadoBD and include veiculo/ddm_veiculo_compartilhado_bd.h. That covers BuscaIdLojaKeyFIB and BuscaParametrosFIA here, and IniciaVendaFIB, StatusFIB, VendasAndamentoFIB, StatusVendaFIB, ReabrirVendaFIB, FaturaPedido and CancelaFaturamento in the sibling files. The bodies use members such as sdsAux and sdsConsulta, so the public class has to declare those data sets. That is probably why the costing test support needed a test peer and its own database-binding fixture. I will move the definitions onto an implementation class declared in a module-side header and include that header in place of the public one. Copying the bodies into free functions would still need access to the data sets. Re-qualifying the existing members keeps the SQL, the close/open order on sdsAux and the return values exactly as they are.

Every translation unit that defines these members has to switch in the same step, or the build ends with undefined or duplicate symbols. I still need to check how the public type forwards to the implementation, so existing callers keep the same entry points. The test header also gets slimmer: the row builders, Invoice helpers and date shortcuts go, and it pulls in support/kit.h. I still need to confirm the kit provides Day and whatever else the remaining constants use. Tests should pin down that BuscaIdLojaKeyFIB still fills the store id, key and URL from CHAVE_FIB, LOJA_FIB and URL_FIB. They should also check that BuscaParametrosFIA still reports the dealer's CNPJ and the Avonale URL for the given company and dealer.